The glyph images carry more than anyone reads. Each make allocates red, green and blue planes next to the coverage plane and fills them from a font-wide colour, yet the blend is given the text colour when it draws. The module also stores both font paths, computes an alignment origin, and keeps a UTF-16 text entry point, and the page code no longer relies on any of these. Status codes are bare numbers. I want the module cut to what is used: coverage only, one Shift-JIS make, readable status codes, and memory and tests to match.

Today glyph_make allocates four planes of the same size per slot: red, green, blue and coverage. glyph_copy writes gf.colour into the three colour planes wherever a glyph pixel has ink and accumulates coverage with glyph_coverage_add. The page drawer calls font_set_colour for each line, but it also passes that same colour as the text array to glyph_image_draw_to. So the colour comes in at draw time, and the colour planes are three extra allocations and three writes per inked pixel. The same is true of gf.path and gf.wpath, which font_copy_path fills and nothing reads, and of origin_x and origin_y, of which origin_x depends on the align argument. The page code always passes -1 for align and never looks at the origin.

I intend to remove the colour planes, gf.colour and font_set_colour entirely rather than keep them optional. A flag that leaves them unfilled would still leave the fields in GlyphImage and tempt callers to rely on them. With only the coverage plane left, the calloc failure path gets simpler: if coverage comes back null, I return -1 and leave valid unset. The slot should already be freed and marked invalid before the allocation, but I need to check that glyph_make frees the old slot first so the early return leaves nothing stale behind. glyph_slot_free then frees and clears only coverage.

The align parameter goes away from glyph_make and glyph_image_make, along with the origin computation. glyph_image_make_w and glyph_decode_utf16 are removed too, since the page text is Shift-JIS. This does not affect the UTF-16 font path. font_load_w and the stream over the byte reader stay, because a face can still be opened by a wide path. Only the wide text entry is dropped.

While I am in these functions, I want to replace the literal return codes with names. The font load returns -1, 1, 2 or 0 for no library, unopened, no size and loaded, and the slot check returns -4. I will call these FONT_NO_LIBRARY, FONT_UNOPENED, FONT_NO_SIZE, FONT_LOADED and GLYPH_BAD_SLOT. The reader calls get RFSEEK_DONE and RF_FROM_END instead of comparing against 0 and passing 2. The values must stay the same, because the tests assert font_load == 0 and the fuzzer expects a make to return 0, -1 or -4. The constants presumably belong in the headers, and I need to check that RFSEEK_DONE really means what the old comparison with 0 meant.

Other code has to change with this. The header loses the colour fields, the origin fields and the removed declarations. The page drawer stops calling font_set_colour and drops the align argument. Its per-line colour becomes a single value instead of an array, which probably means a change in the report page record as well. The file comment should say "coverage plane" and "coverage planes", since those are now the only allocations. Any other callers of glyph_image_make_w, glyph_decode_utf16 or font_set_colour need to be found and updated.

For tests, the unit tests should stop setting a colour and stop checking colour planes and origins. They should keep the exact width and height (25 by 15 for "ABC" at 16 pixels), the empty margin, and A's bitmap placed from its bearing. The decode limit test should still check that Shift-JIS stops at 1,023 codes, with codes[1022] holding 'x' and a terminator at codes[1023]. The fuzzer should drop the wide bit and the alignment bits and check only that the coverage plane exists and can be read across the whole image.